Every database object currently carries inline storage for both persistent reactor ids and transient reactor pointers, even though most objects never get a reactor. In large drawings this wastes per-object memory. An object with no reactors should cost no reactor storage. Adding, removing, notifying, filing (DWG/DXF) and identity swapping must keep their current behaviour, and callers of persistentReactors() must still get a reference to a list.

Right now AcDbObject holds an AcDbObjectIdArray for persistent reactors and a std::vector of transient reactor pointers as direct members, so every object pays for both. I'll group them in one struct and hold it through ovdb::Boxed. That way there is only one pointer-sized slot per object, allocated only when something is actually stored. I prefer one box over two separate ones: it means a single null check, and it matches how kept groups on entities are being handled. Because persistentReactors() returns a const reference, the empty case has to return a reference to a static empty array, so its definition moves out of line.

Edge cases I need to handle. setPersistentReactors must not allocate when given an empty list and no box exists yet, since DWG load and swapIdentity call it unconditionally. removePersistentReactor has to check get() before make(), or removing from an empty object would allocate. std::swap on the member goes away, so swapIdentity copies the lists across instead. Notifications iterate over a copy from transientReactors(), so reactors can add or remove themselves safely while being told. Tests should check that an object without reactors never allocates the box, and that round-trips, removal of a missing id, and swaps behave as before.